The main window's Options button does nothing: its handler holds only a comment, so size display, toolbar placement and the progress panel can't be changed from the app. The About button shows only a plain message box, and the toolbar panel lacks the donation picture. Options should open a real dialog whose choices take effect at once. About should show the proper box, and the donation picture should be clickable.

Right now bOptionsClick is empty apart from a comment, and ToolButton3Click puts up an information box built from AppTitle. I want the main window to serve as the Options dialog's target, so TFrmMain also derives from TOptionsTarget (from FADlg.h) and overrides ApplyOptions. That lets the dialog push changes straight into the window without the window re-reading the settings, which ReadOptions/WriteOptions now handle. ApplyOptions reuses ApplyToolbarPosition, shows or hides Panel2 for the progress option, and rewrites each row's size text in place with ItemSizeText and SetSizeText. It does this instead of reloading the list, so rows and their selection stay as they are. A SizeType outside 0..2 is left alone, because the settings code keeps any stored number as it is.

For the donation picture I add pnlbtn holding an Image2 TClickLabel after ToolBar1 in Panel5. ApplyToolbarPosition then has to flip Panel5's layout direction and size pnlbtn for each position: 67×37 on the left, 67 wide when the bar is on top. Image2Click opens the donation address the same way the About box's picture does. A test should switch the size type and check that the size texts change while the selection holds, and check the pnlbtn geometry in both toolbar positions.